Exporting a large contact book builds the whole export file in memory before writing it. A million-record book needs memory that grows with the book. The export should write the file as it goes, so that memory stays at a small block, while a failed export still leaves any earlier file of that name untouched.

Today saveWholeFile takes one finished QByteArray and writes it through a QSaveFile. The export's Builder appends every block of UTF-8 into m_bytes and even reserves space for the whole file from the first block. So the full file sits in memory before anything reaches disk, and that is the cause of the growing peak. I want to keep the temporary-file-and-rename guarantee but let the caller produce the bytes into the open device. saveFile therefore takes a fill callback that receives the QIODevice. A small writeBlock raises DiskFull on a short write, the same error the old whole-buffer write raised.

I prefer a callback to handing out the QSaveFile. The commit then happens only after fill returns. If fill throws, the QSaveFile destructor discards the temporary file, so I can drop the explicit cancelWriting. The export can then write each block of records straight to the device. ContactExport becomes a namespace with a write function. Tests should check a full-disk failure mid-fill and that a throw inside fill leaves the earlier file intact with no temporary left behind. The benchmark should measure peak memory per kind.